ProfileText splits the whole profile into one separately allocated string per line when it is constructed. Every call to Bytes() then pastes all of those lines back together. For large profiles, or code that reads and saves often, this means many small allocations and a full rebuild each time, just to return text that is mostly unchanged. The text should be held as it was read, with look-ups working on it directly and Bytes() handing it back without reassembly. The behaviour must stay exactly the same: line ends, keys, sections and the output bytes match what callers get today.

Today the constructor cuts the input at each '\n' and stores every piece, line end included, in m_lines. Only the last piece may lack a line end. Locate walks that vector by index and remembers two indexes: the line of the first matching key, and the line just after the last key or header of the first matching section. Find parses the key's line. Set does one of three things. It overwrites that vector entry, or it inserts a new entry at insertAt, or it appends a header and a key line. EndLine first gives a final line without a line end its CR LF. Bytes() concatenates everything.

The vector exists only for convenience. It costs one allocation per line at load time and a full concatenation on every Bytes() call. I want to keep the text as one std::string, m_bytes, and have Locate walk it line by line in place. At each start it looks for the next '\n' from that start, and the line runs up to and including that '\n', or to the end of the text. The place then holds byte offsets instead of line indexes: the start and end of the key's line, and the end offset of the last key or header line. Find parses that substring. Set turns into a single replace, insert or append on the string. I considered keeping string_views into the buffer, but any edit would invalidate them. Locate already walks the lines one by one on each call, so scanning the buffer directly costs no more than scanning the vector did.

EndLine changes shape. It takes the offset where a line ends and adds "\n" when the text there ends in '\r', or "\r\n" when it ends in anything other than '\n'. It then returns the new end offset, so Set can insert its line right after the completed line end. An offset of 0 means there is no preceding line. That replaces the old empty-vector guard before appending a new section, so an empty profile still gets just a header and the key, with nothing in front.

The edge cases are about offsets and the last line. A line without '\n' can only be the final one, so EndLine only ever inserts at the end of the text and never shifts anything that a later step depends on. Set calls Locate once and inserts at the end that EndLine returns, so the offsets it uses are never stale. Replacing a key line swaps the whole line, its line end included, for "key=value\r\n", as the old entry overwrite did. A final line ending in a lone '\r' must become CR LF and not CR CR LF. LF-only lines elsewhere stay untouched. Lookup order is unchanged, so a repeated section still takes its insertions under the first header, and the first matching key still wins.

Beyond this file, the header drops <vector>, swaps the member for m_bytes, and changes EndLine to take and return a size_t end offset. Bytes() still returns a std::string by value, so callers should be unaffected. Any other code that touched m_lines would need a look, but it is a private member, so probably nothing else does.

Tests should pin down exact byte results. An unedited round trip must return the input unchanged. Find must work on a final key line without a line end. Set must cover replacing a key in the middle, replacing a last key that has no line end, inserting after a last key without a line end, inserting after a line ending in a lone CR, and adding to an empty text. It must also cover appending a new section after text with no final newline, and inserting into the first of two sections with the same name.